All the QML for the UI sits in one flat folder under the Tavrick.Ui module, so the main shell window and the separate todo editor window are mixed together. We want the shell's QML and the todo editor's QML grouped apart by feature. Every place that loads these windows must keep working once the files move.

This file's main function creates two QQmlApplicationEngine instances. Each one adds the qrc:/qt/qml import path, sets one initial property, either workspace or editor, and loads a hard-coded qrc URL under Tavrick/Ui/qml/: Main.qml for the shell and TodoEditorWindow.qml for the editor. When the QML files move into a shell folder and a todoeditor folder in the module's resources, these URLs stop resolving. rootObjects() then comes back empty and main returns 1.

I'll keep the existing pattern and change only the two paths, to Tavrick/Ui/shell/Main.qml and Tavrick/Ui/todoeditor/TodoEditorWindow.qml. The same literal strings appear in other loaders too: TavrickApp::start, TodoEditorApp::start and the mainWindow helper. Those need the same edit, and I should grep for any other reference to the old Ui/qml path. A shared constant for the URLs could wait for later. The module's resource listing probably has to place the files at the new prefixes. A test should check that both windows load, meaning rootObjects() is non-empty for each engine.